When a reader is unplugged during a batch, its row should leave the list at once while its worker stops on its own. Today the removal waits for that worker to end its current chip command, so unplugging one reader stalls the batch. The tests must expect this.

Today the batch waits for a removed reader's worker to end before it drops the row. The PcscBatch test spells this out: it checks that "finished" comes before "removed" for reader A. Because the worker is probably in the middle of a chip command, FollowReaders blocks until that command returns. The wanted behaviour is that the row goes straight away and the worker is only told to stop. It then ends after its current command and still reports "finished" and the cancel result.

This breaks the tests that read results just after FollowReaders. In the PcscRows test, the cancel text is only set when the worker ends, and the count of APDUs the removed reader sent is only stable then. So after checking the row list and the single "removed" event, I wait up to 3000 ms for "finished" on slot (0,0). Only then do I check that the result is S_DOWNLOAD_CANCEL and that fewer APDUs were sent than there are lines. This pins down that the worker stopped partway and was not run to the end. The result must still be delivered after the row is gone.